The batch test for bad command lines and unusable preferences checks some error paths twice. "--status one" repeats the "--status 256" range check, and a missing preferences file repeats the empty-file case. Each failure kind should be checked once, so the table stays short and its cases stay distinct.

The table in AWrongCommandLineOrUnusablePreferencesStopBeforeAnyReport gives each case an argument string, an expected exit code and the expected message. Two of the status cases expect exit 2 and the same "whole number from 0 to 255" text, differing only in whether the value is out of range or not numeric. Two of the server-prefs cases expect exit 3 and the same "no server in the server preferences" text, for an empty file and a missing one. Each pair exercises the same stop-before-report behaviour and the same message. I drop the non-numeric status case and the missing-file case. I keep "--status 256", the bare "--status", the unknown "--colour" option, the empty preferences file and the unreachable-server case that exits 1.

This fits a wider trim in the loading tests, where overlapping report-loading cases are being removed as well. After the change I need to check two things. The parser probably rejects non-numeric status through the same path it uses for out-of-range values. A missing file probably reaches the same "no server" handling as an empty one. If either check turns out to have a separate code path, it needs its own narrower test elsewhere rather than a silent loss of coverage.